The command-line publisher can only produce an APK. Google Play wants uploads as signed Android App Bundles, so a user who publishes from a script cannot make an upload the store accepts. Publishing should give an App Bundle when the output file ends in .aab. A --format option, taking aab or apk, should let the user choose the format explicitly. When the chosen format and the output file's extension disagree, the tool should refuse with a clear message and write nothing. Any other --format value should be reported as a usage mistake.

The command-line tests today cover publishing the demo with a new key store, where the output is an .apk and nothing else is written. They also cover a table of usage mistakes, each paired with an exit code and a fragment of the message. The publishing core is gaining a bundle format. The wizard and the Publishing tests exercise it through publishInfo().format and TPackageFormat::Bundle. The command line also needs a way to reach that format, and a test in this file has to show it working end to end.

I let the extension of --out decide the format, with --format as an explicit alternative that must agree with it. Making --format mandatory would break existing scripts that expect an APK. Guessing the format silently from the extension alone would hide a typo. So a mismatch between the two must fail. The failure is a run error with exit code 1 and a message containing "must end in .aab", and no out/x.apk is left behind. A value such as "zip" is a usage mistake with exit code 2, and the text says "aab or apk". I still need to check how the project's own package file is named when --format renames it.

The new test publishes the demo to "out/Demo game.aab". The name has a space to catch quoting problems. It creates a key store and checks the result with jarsigner -verify, which must exit with 0 and print "jar verified.", since bundles carry JAR signatures. It then runs the mismatch case. The bad format value joins the usage-mistakes table.